The navigation NVRAM sources and their bench, fuzz and kill-harness companions mix two brace and indent styles. Functions open their brace on a new line and indent by four spaces, while the struct members and inline members beside them use attached braces and two spaces. In the current-track reload benchmark this shows inside a single struct: the fixture's constructor uses one style and its destructor the other. The code should be brought into line with the project's formatting style so that layout is uniform and later real changes produce clean, readable diffs. Behaviour must not change at all.

In the benchmark file, `LogFixture`, `readWhole`, `plainSum` and `BM_CurrentTrackReload` are all written with the opening brace on its own line and a four-space body indent. Directly above and below them, the fixture's data members and its one-line destructor use two-space indentation and attached braces. The fuzzer's helpers (`writeFile`, `inBounds`, `check`, the two `LLVMFuzzer...` entry points), the system file-call wrappers (`sysOpen`, `sysRead`, `sysWrite` and the rest) and the `kSystemOps` and `kWaypoints` initialisers follow the same older layout. The kill-harness wrappers go the other way, with each `kOpen`, `kRead` and so on packed onto a single long line. Probably these functions were never run through the formatter that produced the surrounding code.

The fix is mechanical. I apply the project's formatter to these files and accept its output rather than hand-editing each function. Editing by hand would fix the braces but leave small wrapping differences that the formatter would then flag and rewrite later. Leaving things as they are means every real edit to these functions also drags in unrelated whitespace churn. Running the tool once gives a single pure-formatting change that is easy to review, and it can be ignored in blame.

Because it is purely layout, I want to be sure no token moves in a way that changes meaning. Several spots need a look. The `bench::Pair` call passes two lambdas, and the formatter keeps each argument on its own line with the first lambda's body indented inside it, so both bodies stay intact. The trailing comment on the `s32Far` line, "now and then a split step", survives and stays attached to its statement. The long `inBounds` condition keeps its break before `pt.y <= T_NAV_MERCATOR_MAX_Y`, so the column limit appears to be fairly generous. The `kSystemOps` initialiser is re-wrapped into two rows, and I check that the twelve function pointers keep the order the `T_NAV_NVRAM_FILE_OPS` fields expect: `sysOpen`, `sysRead`, `sysWrite`, `sysFsync`, `sysFtruncate`, `sysSeek`, `sysClose`, `sysRename`, `sysUnlink`, `sysMkdir`, `sysRmdir`, `sysList`. Aggregate initialisation is positional, so a reorder would be a real bug. Re-wrapping alone is harmless.

The kill-harness wrappers are the one place where the code gets longer rather than shorter. Each one-line body that calls `SUPPORT_KILL_vBeforeCall()` and then forwards to `T_NAV_NVRAM_pSystemFileOps()` becomes a multi-line function. The order within each body must stay the same: announce first, then forward. The `kStoppable` table after them probably gets re-wrapped the same way as `kSystemOps`, and its order needs the same check.

No other code has to change with this. No names, signatures or includes move, and the fixture's setup still makes the temporary root, the `/usr/varnoth` directory and the 30000 recorded points exactly as before. Any other file in the navigation area still using the old style probably belongs in the same pass so the set ends up uniform. That is worth a quick scan before I finish.

For verification, no new test is meaningful, since nothing observable changes. The existing unit, fuzz and kill tests should pass unchanged, and the benchmark should report the same `points` counter. What I actually want pinned down is the formatting itself. A formatter check in the build or CI, run over these files, should report no differences afterwards, so the mixed style cannot creep back in.